The same job, reading the whole number at the start of a text, is written several times in the codebase. The client code, the web-service reply handling and the DAE document each have their own copy, and the copies differ in which blanks they skip and where they cap large numbers. One shared, well-tested behaviour is wanted instead. It should skip only plain spaces, accept an optional sign, and saturate at a caller-chosen limit rather than wrap. The point is that next-number and amparo-number logic can never disagree or overflow.

Today `__cliente::numero_inicial` skips only U+0020, takes an optional sign and clamps each step to `std::numeric_limits<int>::max()`. The `entero_inicial` helper in the web-service sender differs in two ways. It skips anything `isSpace()` accepts, tabs included. It also stops the loop once the value reaches `INT_MAX` and then clamps. `dae::enteroAlComienzo` has its own tests for the basic cases. Three versions of one rule invite drift, and the tab difference already is drift. I want one function next to `saco_campo` in the shared functions header. It takes a `tope` that defaults to the qint64 maximum, so each caller states its own cap. The client and the sender pass the int maximum, and the sender casts the result to int.

The rule for blanks follows `numero_inicial`: only U+0020 is skipped, so "\t5" gives 0. This changes the sender, where tabs were skipped before. I still need to check whether a `Valor` from the reply can start with one. A sign with no digits gives 0. A negative number saturates to `-tope`, not to the qint64 minimum. The hard case is the default `tope`. The check `n * 10 + d` can itself overflow qint64, so the comparison against `tope` has to happen before the multiply, for example by testing `n > (tope - d) / 10`. The DAE copy probably delegates now, or goes. Its tests move into `TstFunciones`, and callers of `dae::enteroAlComienzo` still need a look.

The tests keep the six old DAE rows and add several more: "+7x" and "-" on their own, the tab case, int saturation in both signs, the exact int edge 2147483647, and a 30-digit string saturating to the qint64 maximum. They also include the exact qint64 edge 9223372036854775807, which checks that the limit itself is reachable and does not overflow.